A capture stopped in the middle of a line writes the cut-off fragment straight into the raw data file and the safety file with no line end, so the next line read is glued to it. When the disk fills up, a capture can leave files ending in part of a line, and it does not say clearly which received calls were not saved. A stopped capture should keep a cut-off line apart from the data and name where it went. While the disk is full, received lines should be held and written once space returns. If the capture stops first, it should fail and list the unsaved lines exactly.

At present a SIGTERM that catches a line half-received makes the capture flush what it has. The existing expectations say so: the raw file ends in the lines plus "01.02" with no line end, and the safety file is byte for byte the same. Whatever the exchange sends after a restart is then appended to that fragment, and a load sees one malformed call where there were two. I want the fragment written, with a line end, to a separate Zunda.bad in the work folder. The raw file then holds only whole lines. The safety file holds both, in order, and standard error says the line "was kept apart in Zunda.bad". The runner tests get the same treatment, including the case where a TCP drop cuts a line.

A full disk is the harder half. I do not yet know exactly how the write path reacts when a write fails partway. I need to look at the runner and the safe-file code. What I want is clear, though. A line is committed to a file only whole. A failed write leaves the file at its last line boundary. Lines that could not be written are held in memory and retried, so they reach the disk once space comes back, and the capture reports that the file "is written again". If the process is stopped while lines are still held, it must exit with status 1 and name them. The message needs the reason, the count and the byte total, then each line indented by two spaces, so an operator can key them in by hand.

To test this without filling a real disk, I use RLIMIT_FSIZE set with prlimit on the running child. A write past the limit writes what fits and fails with "File too large", which is just what a nearly full disk does. That means I cannot use the usual run-and-wait helper. I spawn the CLI with posix_spawn to get its pid. Standard error cannot go to a file either, because the limit would cut it too, so it goes through a pipe read by a thread into a mutex-guarded string. Exceeding the limit probably raises SIGXFSZ, which kills a process by default, so the capture probably has to ignore that signal for the write to fail with an error instead. I still need to check that.

Each call line is 43 bytes. So a limit of one line written plus 60 bytes leaves room for exactly one more whole line and 17 bytes of the next. After sending four more lines I expect the raw file to be no longer than the total minus three lines and to end in CRLF. The safety file must start with the raw file's bytes and also end in CRLF. Lifting the limit must bring both files to the full text.

Then I set the limit at the current size and send two more lines, which are 86 bytes. I wait for the "File too large" warning after the recovery message and send SIGTERM. The raw file must be unchanged, the exit status 1, and the report must read "2 lines, 86 bytes received are in neither". It must also list the 10:15 and 10:16 lines. That pins the count, the bytes and the line text together.

Recovery is meant to happen within a second or so. A loaded build machine can stretch the whole sequence, so I raise the wait helper's limit from 5 to 20 seconds. A passing test is still fast, since the helper returns as soon as the condition holds. The new test also needs endsWith from strutil, plus spawn, wait, resource and mutex headers.